The server can be held up by clients that misbehave. A client that sends its request a byte at a time never trips the idle limit, because each byte resets it, so one connection can stay open for as long as that client likes. A client that hangs up halfway through a request is not dropped at once. A client that gives up between the wait and the accept can stall the accept loop, so a TERM signal cannot stop the server cleanly. Each request needs a hard overall time limit. A peer that leaves must be dropped at once. The listener must not block the loop.

Today readRequest sets one deadline, TII_REQUEST_IDLE_MS from now, and pushes it forward each time recvBounded returns data. Nothing limits the whole read. A client that sends a single byte just before each idle window closes keeps the serving thread busy with no end. The only way out is to finish the request or to go quiet. Both limits are compile-time constants, so tests that want to drive the server fast have no way to shorten them.

I plan to keep the idle bound and add a total bound, TII_REQUEST_TOTAL_MS. readRequest takes a fixed giveUp instant when it starts. After each recv it refreshes the idle deadline as it does now and then clamps it so it never goes past giveUp. The existing check, which refuses once the time left drops to zero or below, then covers both cases without a second branch. Both values sit in file-scope variables set by TiiServerSetRequestTimeouts, and any value of zero or less falls back to the default. That way a caller can override one bound without knowing the other. The variables are plain ints that the serving path reads. They are probably set once at startup before any connection is served, but I still need to check that no caller changes them while requests are running.

There is a second gap in the same loop. When recv returns 0, the peer has closed its side. TiiContentLengthRule is told about the end of stream, but if it still says TII_REQ_INCOMPLETE the loop goes back to poll. A closed socket reads as ready at once, recv returns 0 again, and the deadline is not refreshed on a zero return. So the thread spins until the idle deadline runs out. Once the rule has had its chance to treat end of stream as a complete request, I return TII_REQ_REFUSED straight away for r == 0. I keep that check after the rule call, because the rule may legitimately finish a request at end of stream.

In TiiOpenListener I set O_NONBLOCK on the listening socket. The server loop probably polls the listener and then accepts. If a client connects and then resets before accept runs, a blocking accept waits for the next client, and in that time the loop cannot see its stop flag. I chose a non-blocking listener over a timeout on accept or a signal to interrupt it, because it is a single flag with no extra moving parts. The fcntl result is not checked. The accept path then has to treat EAGAIN or EWOULDBLOCK as "nothing to do" and go back to the loop, not treat it as a fatal error. I still need to confirm that in the loop code.

TiiBuildAnswerBody now takes a flag that turns on step logging. The serving path passes 0, so what it logs does not change. I am also adding a comment to TiiCryptoStartup that says it runs once, from whichever caller reaches it first, and what it loads.

For tests, I want to check that a slow-drip client is cut off at the total bound and not kept alive by the idle bound. I want to check that a client that closes halfway through a request is dropped promptly. On TERM, a connection already in hand should still get its answer, and the process should then exit with status 0. Very large bodies with many fields or many empty names should still get the version answer within the limits. The test harness also needs SO_REUSEADDR on the port holder and a parent-death signal on the forked server, so that earlier runs do not leave ports held or processes running.